The translator always runs the default parser, so the extended-keyword mode is never used when a .fl file is translated. Translation should run the extended grammar when that mode is on. The script should always end with a live `Fl:run()` call, even when the input stops inside a comment or a dropped value.

Right now vemt_ParseFluid calls yyparse() unconditionally, then writes "Fl:run()\n" through WriteText. With gExtendedKeywords set, it should use the extended parser, extparse(), so I declare it beside yyparse() and pick one with a ternary. The result still feeds the existing failure report unchanged. I don't wrap this in a helper because both parsers return the same code convention.

The subtler part is that WriteText now routes through a sink. If parsing stops partway, for example on an error or on EOF inside a commented call or a discarded value, gSink may still be Comment or Discard. The trailing Fl:run() would then come out as "--Fl:run()" or vanish. Calling SetCallSink(Sink::Script) before that write resets both the call sink and the current sink. The fuzz target does the same thing for both modes. A test should feed input that ends inside a comment sink and check that the output ends with a plain "Fl:run()\n" line.